When the program opens the onboarding/setup window by itself, it grabs the keyboard focus from whatever field the person is typing into. If the window is already open, it also gets pulled forward. A window the program offers on its own should appear without taking focus. An open window should stay where the person left it and only be re-probed. An explicit request to open setup should still bring it forward and activate it. Separately, the per-load state and any pending wait for an answer must be reset whenever the guide reloads, the window closes, or the controller goes away.

Today `show()` is the only entry point. It uses `existing()` or `ensureExisting()`. If the window is shown or minimized it sets the stage to setup and calls `refreshStatus()`; otherwise it calls `loadGuide()`. Either way it un-minimizes, calls `openWindow()` and renders. Every caller therefore activates the window, including the paths where the program offers onboarding unprompted.

I'll move the body into a member `open(bool activate)` and keep `show()` as a one-liner that calls it with true. A new `offer()` only calls `refreshStatus()` when the window is already shown or minimized, so it is not moved or raised. Otherwise it calls `open(false)`. For the non-activating case I set `Qt::WA_ShowWithoutActivating` and call plain `window->show()` instead of `openWindow()`. Qt then maps the window asking the window manager for no focus, and it takes none where there is no window manager. The attribute has to be set on every open, true or false, because the same window object is reused and a later explicit `show()` must clear it. An alternative is a flag on `show()` itself, but a separate named entry makes the unprompted path obvious at the call sites, and those call sites still need a look.

The controller is also gaining a bounded wait for each probe or step answer, which comes with a timer and new fields `checked_`, `panelRuns_` and `selectedByPerson_`. In this file `loadGuide()` must reset those fields to their defaults (false, true, false) alongside `ibusRunning_` and the others. The destructor, `loadGuide()` and `windowWillClose()` must all call `stopAwaiting()`, so a stale timer cannot fire into a reloaded or closed window. Tests should pin down that `offer()` on an open window does not re-activate it, and that a fresh offer shows the window without activation. They should also cover that the answer timer is pending only while a probe or step is outstanding.